When a modal window closes, the window it was opened over often doesn't get the keyboard focus back. The window manager may activate another window of the program, or Qt may still treat the hidden window as active. Keystrokes then go to the wrong place, and a message box asked right afterwards may stand over the wrong window. The window the modal was opened over should be active again, with its keys.

RealBackend::showModal runs the window modally and, once it is hidden, restores the guard's previous modality if it is no longer visible. After that it does nothing about activation, so the window manager decides where focus goes. It may pick another top-level window of the program. Qt may also still report the hidden window as active, and msgBoxOwner would then place the next box over it. I'll pick the window to return to: the owner's top-level window if an owner was passed, otherwise the top-level window of the guard's parent. I'll hand it to a shared helper, giveActivationBack in platform/modal.h, rather than calling activateWindow inline. The nutrition progress window needs the same on teardown. The helper should probably also call noteMsgBoxOwner so a box asked before activation lands goes to the right window. A null target must be tolerated. msgBoxOwner has to ignore an active window that is not visible. A test should close a modal over one of two windows and check that the owner is active afterwards, and that a box opened straight away stands over it.